The cutoffs and events commands compute tables (steam cut-offs, port events) from code that lives alongside the diagram drawing, and they pull in diagram headers just to print CSV. The numeric computations should stand apart from rendering so the command line and tests can use them without the diagram layer.

Today RunCutoffs sets the reverser positions from --positions, then calls diagrams::ComputeSteamCutOffs and diagrams::WriteSteamCutOffsCsv. To do that it includes diagrams/event_tables.h and diagrams/steam_diagram.h. The cut-off numbers come from the steam simulation, not the drawing. Having the CLI depend on diagram headers mixes two concerns. The same holds for the events command and its port sweep.

I am moving the computation and CSV writers into their own analysis headers and namespace: event_tables.h, port_events.h and steam_simulation.h. That way this file includes no diagram headers, and the calls become analysis::ComputeSteamCutOffs and analysis::WriteSteamCutOffsCsv. I could instead add aliases in the diagrams namespace, but that would leave the coupling in place. The output must stay byte-for-byte the same. The CLI tests already compare each printed row with a direct ComputeSteamCutOffs call, and that check moves to the analysis namespace too. The events command, its tests and the diagram tests, which still use the drawing sink, need the same include and namespace updates.